Copy jobs print nothing today because preparing the printer and printing a page do nothing at all. File > Print Setup also does nothing. Copies should reach a real printer, sized to the printable area, and users should be able to choose and set up that printer. If no printer is usable, a copy job should not scan pages that would then be lost.

Today PreparePrinter and PrintPage in Tfrm_Main have empty bodies, so a copy job scans pages and drops them. The FilePrintSetup1 action is not connected to anything. The form already tracks PrintableWidth and PrintableHeight, which are the natural inputs for the page layout. I want the printing to live in its own class, output::PagePrinter, not in the form. The form owns one through a unique_ptr named Printer and creates it in the constructor. The header only needs a forward declaration inside namespace output. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where the full type is known, so that needs a check. Print Setup and copy jobs share the same Printer, so a printer chosen in setup carries over to the next copy.

The main edge case is a missing or unusable printer. I expect preparePrinter to throw in that case. StartCopy should then catch the exception, show the error text as the status, re-enable the job buttons and return before any resolution or page-size setup or scanning starts. A test should check that a failed prepare means nothing is scanned and the buttons come back. It should also check that printPage receives the page path, the page size and the printable extents.